Two tests drive "Removal..." from the options dialog with the same sequence: open options, press the extra and uninstall buttons, confirm Yes, dismiss the closing box. Keep that sequence in one place, so a dialog change is fixed once and each test reads as intent.

Today the settings-flow test and the window test each open a modal hook on TFormOptions, click BtnDop then BtnUninst, set up two MessageBoxAnswer objects so the confirmation gets Yes and the following box gets Ok, and call Form1->menuoptClick(). The settings test also checks the text of the final box, "Records are successfully removed". Both copies depend on the same button names and the same order of boxes, so a change to the dialog means editing each of them.

I'll move the sequence into an inline helper in the shared test header, next to the other fixtures. That header then needs frmopt.h. The helper returns the text of the closing box rather than asserting on it. That way the settings test keeps its EXPECT_EQ on the message and the window test can ignore the result. Each test still checks afterwards that Form1 is hidden and that the program key file is gone, so the behaviour they pin down does not change.